Gray JPEG-compressed TIFF pages (compression 7, one sample, black- or white-is-zero) are always decoded to 24-bit B, G, R, even when the caller asks for native pixel formats. Such pages should come back as 8-bit gray that matches libtiff's gray values and writes back as gray, while other callers keep getting RGB.

Right now DecodeJPEGStrip always allocates its output as ie24RGB, and ChooseColour sends JCS_GRAYSCALE through the same JCS_EXT_BGR path as RGB. TIFFReadJPEGPage also always allocates the page as ie24RGB. So a one-sample page triples in size and loses its gray identity. I'll add a Gray option to TJPEGStripOptions. When it is set, a grayscale stream is decoded as JCS_GRAYSCALE into an ie8g block. Without it, the stream still goes to B, G, R. Putting the choice in the options keeps the decoder independent of TIFF tags, which matches how RawYCbCr already works.

On the TIFF side, I'll make the page ie8g only for new-style JPEG, one sample, BlackIsZero or WhiteIsZero, and only when RefParams asks for native formats. ReadNewJPEG then sets Gray from the page format. It also needs to handle a few things. A stream whose component count contradicts the tags has to be converted to the page's format. WhiteIsZero samples have to be inverted, since that is how libtiff's RGBA interface reports them. PlaceBlock needs the bytes-per-pixel value. The test should cover strips, tiles and white-is-zero pages in both native and non-native mode. It should check the pixel format, require an exact match with TIFFReadRGBA's values, and confirm the page writes back as gray.